A frame that is too large gets different wording depending on where the size is entered. The attribute palette and the frame attribute window should give the same message and the same explanation for that refusal, so users see one consistent account of the size limit.

FrameAttributeWindow::ApplyButton_Action refuses a frame that fails PictureFrame::fitsPixelBudget, or whose setDimensions fails. It builds its own title, "The frame is too large.", and an explanation from kMaxFramePixels / 1000000 with an extra "Choose a smaller width or height." on the end. The attribute palette refuses the same sizes with its own strings, which probably do not match. Each caller writing its own copy is how the two drifted apart. Rather than fixing one literal to match the other, I will move the title and the explanation into PictureFrame, as frameTooLargeMessage and pixelBudgetExplanation, and have both places call them, so the limit is worded in one spot.

The explanation drops the trailing advice. The test should pin the exact text for the palette: "A frame may cover at most 64 megapixels at 72 pixels per inch." The check applies only to the case whose message is "The frame is too large.", because the other refusal cases carry their own messages. Those cases keep their existing checks: exactly one message, a non-empty explanation, and target data left unchanged.